Test names across the suite don't follow one style. Some start lowercase, such as coverTheClientAreaFromTheTop and noClientAreaPaintsNothing in GradientBands, and others mix in underscores. All test names should be consistent UpperCamelCase, so the list reads uniformly in test output and filters behave predictably.

Right now GradientBands has a parameterised test, coverTheClientAreaFromTheTop, and a plain test, noClientAreaPaintsNothing. Both start with a lowercase letter, while the suite and fixture names are UpperCamelCase. The same lowercase start shows up in GradientDialog, CalculatorPopup, OpenableWebAddress, QtUserInteraction and others. Some names also split phrases with underscores, like LongWorkShowsWaiting_andStoppingLeavesNoPreviewOrFile. GoogleTest discourages underscores in test names, so I'd rather drop them than keep a mixed style. I'll capitalise the first letter and join any underscore-split parts in camel case, keeping every word as it is.

Only the test name changes. The bodies, the BandCase table and the INSTANTIATE_TEST_SUITE_P call stay untouched. The full name of the parameterised test will change, so any --gtest_filter patterns or CI scripts that use the old lowercase names probably need a look. No new test is needed, but the suite should still list and pass the same cases under the new names.